The header/footer print page host's test fake no longer fits the host interface, which now also asks about the grid's lines, as the other grid fakes already answer. It should build again and describe a grid the header and footer never consult, without changing what the existing tests check.

FakePrintPageHost implements TPrintPageHost with only the print settings, the HTML switch and the HTML roles. The other fakes (print, office, persistence) now get their fixed lines, hidden flags, shown/real mapping and selection from the shared TFakeGridLines, and their host interfaces take typed lines such as TShownCol. So TPrintPageHost probably now also requires those line questions. I could stub each one here with zeros, but that duplicates what the shared fake already does and would drift as the line interface changes. I'd rather inherit TFakeGridLines as the other fakes do.

I construct it as TFakeGridLines(0, 0): an empty grid, since the header and footer ask nothing of the lines. I'll add a comment saying so. I still need to check that this two-argument constructor exists, because the other fakes pass four arguments. The fake lives in an anonymous namespace inside skelda::grid, so the base is named testing::TFakeGridLines. The existing header and footer tests should keep passing unchanged, which shows the line side really goes unused.